Windows that show a text caret never draw it today: there is no way to toggle the caret's rectangle on screen, so edit-style controls look as if they have no insertion point. The caret should appear at its client position, blink, and show up right away.

The window keeps its own backing image, and flushWidget pushes a given rectangle of that image to the widget. What is missing is a primitive that flips a caret-sized rectangle in place. I go with XOR-inverting the RGB bits and leaving alpha alone, because a second call on the same rectangle brings back the exact pixels underneath. The caret code can then show and hide without saving anything. Painting a solid block and repainting over it later would need an invalidate and a full WM_PAINT round on every blink.

The rectangle comes in client coordinates. I shift it by w->client.left and w->client.top and intersect it with clientRectInWindow, so a caret partly outside the client area cannot touch the non-client frame or read past the image. An empty intersection skips the loop, but flushWidget is still called with the null rectangle. The blink itself sits in a separate timer helper that ticks outside the message queue, so the caret drawing has to be declared next to flushWidget. A test should check that two inversions restore the pixels and that clipping holds at the client edges.